The parameter-file comparison and loading messages are hard-coded in Chinese, so a user running the tool in English still sees Chinese refusals. Examples are a block that has no register values in the file and none read from the device, and the "寄存器 0x…" label on differing raw registers. These texts should follow the chosen interface language, as the tool's other messages are starting to do.

Today Resolve builds its refusal by concatenating spec.title with a fixed Chinese sentence when a block's word count doesn't match spec->count. CompareBlock labels each unmatched differing register as "寄存器 " plus the CFormat-ed address. Neither passes through the translation layer that the neighbouring code is moving to. I'll route both through lang::Tr with a placeholder pattern filled by lang::Fill, matching how the other paramfile and fields messages are being converted. A whole sentence with {1} lets an English translation put the block name or address wherever its grammar needs it. Translating the fragments and gluing them would pin the Chinese word order.

The block title itself is a Chinese string from the spec table, so it also goes through lang::Tr before filling. The address stays untranslated, since it is a hex number. The row's other fields (the two 0x%04X values and the empty string) don't change. Both pattern strings are new translation keys and will probably need English entries in the text table. A test should switch the language and check that the refusal and the register label come out in English with the title and address in place. It should also check that the Chinese output is unchanged.